Every chart path has to carry a fuel index, including charts that take no fuel. The test helper only checks the core's SVG writer when the index is 0. I want a chart to be a single self-contained procedure, so drawing, titling and exporting files no longer thread a fuel index through, and fuel-free charts need no dummy value.

Right now `chart_procedure` takes `(chart_state&, fuel_index)`, and `draw_chart`, `chart_file`, `draw_picture`, `title_of` and the test helper `expect_svg_as_recorded` all pass the index down. The helper even asserts `writer == qt || fuel_index == 0`. That is because the core's `chart_svg` draws with the first fuel and the profile charts take none. The index is a parameter of property charts only, not of charting in general. I am splitting the type. `property_chart_procedure` keeps the two-argument shape, and `chart_procedure` becomes `void(chart_state&)`. A `for_fuel` adapter binds an index into a property definition. It returns an empty procedure for an empty definition, so `draw_chart`'s "nothing while no definition is set" case still holds.

I prefer binding at the edge to adding a separate overload for fuel-free charts, because the export and draw code then has one path. Callers change to `for_fuel(c.draw, GAS_NATURALE)`, and `chart_file` drops its index. Callers outside these files, such as the chart window, probably need a look too. The tests should still show that the SVG holds the recorded lines, that it works for both writers without the fuel assertion, and that the PNG and PDF titles still name the fuel.